The death tests that check fatal application-error messages in the scene graph stream tests, and in the similar view-command and material-stream tests, match the message text in a way that depends on how the test framework was built. We want the expected message to be matched as a regular expression found anywhere in the dying process's output, the same way on every build, so these tests mean the same thing everywhere.

Right now the two loops in SceneGraphStream (MisuseIsAFatalApplicationError and LeafMisuseIsAFatalApplicationError) hand the raw message string straight to EXPECT_EXIT. googletest then decides how to read it, and that depends on its build: it may use its own simple regex engine, the platform's POSIX regex, or a default matcher, and these differ in what syntax they accept. Our messages rely on escaped parentheses, for example "out of range \\(1 - 33554431\\)", and we probably also build on a Windows-like target, going by the colormap code. So the same expectation may not mean the same thing everywhere.

I'll add a small shared support header that provides a contains_regex matcher. It checks that the pattern is found somewhere in stderr, not that it matches the whole output, and it uses one regex dialect that I choose. I prefer one shared helper to rewriting patterns for each platform's quirks, because the messages stay as they are. The same wrap is needed in the RefusedViewCommands test, where the pattern is built by concatenation, and in MaterialStream's out-of-range checks. The tests should pin down that every case still fails with exit code 1, and that the escaped parentheses match the literal parentheses in the output.